The "text is too long" error is thrown from two separate places: the text buffer and the file reader. Each keeps its own private copy of the same throwing helper with the same message. If one copy's wording or exception type changes, the two paths drift apart, and callers that catch or show this error see different results. There should be one shared definition of the error, used everywhere the text outgrows its limits or the available memory.

Today the text buffer source and the file-reading source each define a file-local `[[noreturn]] void TooLong()` that throws `std::length_error("The text is too long")`. The buffer calls it from `CheckLength`, from `SetText` when the string is longer than `maxLength`, and from `Reserve` when `FitsInMemory` says a growth would not fit. The reader calls it from `Room`, from `ReadText` during its periodic memory rechecks and its length check, and from `Wczytaj` before reading. The two helpers happen to match now, but nothing keeps them matched.

I plan to move the helper into the platform layer next to `HugePages` and `MemoryRoom`, as `ThrowTooLong`, declared in a new `platform/TooLong.h`. Both sources then include that header and drop their local copies. The platform layer already holds `FitsInMemory`, which drives most of these throws, so the error belongs beside it. I give the function a new name because a bare `TooLong` reads like a predicate once it is exported. I keep it `[[noreturn]]` so the call sites still compile cleanly with no fall-through paths, and I keep the exception type and message unchanged, since callers probably catch `std::length_error` or show its text.

The new header needs a matching definition compiled into whatever links both users, and that build entry still needs a look. Any other file with its own copy should switch over too. A test should check that `SetText` past `maxLength` and an oversized read both throw `std::length_error` with the same message.